At the end of driver start-up, the recorder timer is stopped for every device except the MX8. Start-up should leave that timer as the link set-up left it, with no device-specific stop at the very end. The note explaining why a start holds no force from the previous specimen sits beside an unrelated assignment. It should sit where the fresh state is built, so readers are not misled.

DriverInit calls runtime().session->InitialLinkControl(). It then sets the marker to "Open Timer." and, when b.DevType is not Mx8, calls RecorderTimer()->stop() before reaching "End Init.". Despite its label, that step only stops the timer. It probably undoes whatever the link control has just arranged for the MX4 and the press, so start-up ends in a state that depends on device type without saying why. I still need to check who starts and stops RecorderTimer elsewhere, probably in the session's link-opening paths, to be sure nothing relies on init stopping it. I drop the whole step, including its marker, rather than moving it or making it conditional elsewhere. The "End Init." marker stays. I also need to check that nothing else in this file uses QTimer before dropping that include.

The comment about the previous specimen's last force currently sits above the b.slFuncList assignment. There it reads as if that assignment clears the force. The clearing actually comes from building a default DriverState fresh, so I merge the explanation into the comment at that block. A test should check that after DriverInit on an MX4 or press, the recorder timer is in whatever state InitialLinkControl left it. It should also check that MX8 behaviour is unchanged and that the final marker is "End Init.".